In the EEPROM editor, reading or writing a single location does not check the address against the radio's own memory size. On a radio of 8 KiB, an address from 8192 up wraps onto the lower half. Writing the word at 8320 quietly overwrites the size byte, and 8197 lands on calibration byte 5. Such locations should be refused with a message that names the location and the radio's size, and the line should end in "Fail".

Separately, writing the whole image from the editor warns only about a size mismatch. It should also warn when the image was made for the other band, and say that the radio's calibration block will be replaced.

Right now `btnReadAddrClick` and `btnWriteAddrClick` take the address from `SelectedAddress` and go straight to `RadioReadByte` or `RadioWriteByte`. For a word they also touch address + 1. Nothing compares the address with the radio's size. The grid covers the whole image, so on a small radio a user can pick a word well past 8192. The radio folds it back, and the write hits the size byte or calibration. That is the bug I have to stop.

I considered masking the address down to the radio's size, or shrinking the grid to fit it. Masking is the very folding that causes the damage. The grid is sized by the image, not by the radio, and the image may well be the larger one. So I will ask the radio for its size through `frmBelmar->GetEepromSize` on every single-location operation and refuse anything at or past it. The message reads "Location %1 is past the end of the radio's memory (%2 bytes)". If the radio does not answer the size query, that counts as a failure too, with no message of its own. I will make the check after `StartLine`, so the memo still ends in " Fail" and looks the same as any other failed transfer. On a read, `ShowBuffer` still runs, but the edit buffer is left untouched. The check covers only the first byte of a word. A word starts on an even address, so below an even size it starts at most at size − 2 and ends at size − 2 + 1, which keeps its high byte in range.

To let the range check short-circuit cleanly, I will pull the transfer bodies out into small helpers for reading and writing one location. The answered flag then becomes a single `&&` chain. Each button also builds its caption once, because both `SelectedAddress` and the new refusal use it.

For `WriteAll`, the shared transfer code now builds the warning from the job itself and the radio's band byte. It also carries `imageEnd`, so bytes past a smaller image get erased rather than left as they are. So I have to read the band byte through `GetBandByte` along with the size byte, failing if either goes unanswered. I will build `ImageWriteJob(0, sizeByte)` once and hand that same job to both `ImageWriteWarning` and `Transfer`, so the warning always describes what is actually sent. The job starts at 0, so it covers `BAND_BYTE`. That means the band warning should also say that the calibration block will be replaced, which matters here because the editor's write, unlike the main window's, includes the calibration block.

The tests should set the simulated radio to `EEPROM::SMALL_SIZE` and snapshot its image. Then they should try a write at the word for 8320 and a read at the word for 8196. The expectations are: exactly two messages, the first with the exact text for 8320 and caption "Write EEPROM", the second with caption "Read EEPROM". The memo should read "Reading EEPROM ... Fail", the radio image should be unchanged, and no further write-byte commands should reach the radio. The whole-image test's expected prompt grows by the band line and the calibration line after the size line.

The band and calibration lines come from `mainwindow::bandWarning`, so their exact wording is set there. I will need to confirm that the existing message matches it.